The fresh-store check in the position-layout schema test asserts the declared SQLite column type, which ties the test to how the schema text is written. What matters is that a new store keeps position values as real numbers. The test should check that behaviour instead.

Today the last block of the test calls store_init on a fresh database and reads pragma_table_info('osd') to assert that namePosY is declared REAL. That checks only one column's declaration. It says nothing about what a write actually stores, and it breaks on any harmless change to the schema text. The earlier part of the test already checks the real property on a migrated store: typeof(datePosX) || typeof(datePosY) for camId=2 yields "realreal".

I will make the fresh case match that. I write the same rec through write_osd, then query typeof(datePosX) || typeof(namePosY) for camId=2 and expect "realreal". This covers one date column and one name column. I need to confirm that write_osd creates the schema on a brand-new file without a prior store_init, and that rec still has camId 2 at that point in the test. The check matters most for whole-number positions. With REAL affinity they come back as real, but if the declaration ever stopped forcing that, they could be stored as integer, and this test should catch it.